The device information answer only includes the WiFi access point block because the startup code wires it up after building the WiFi manager. Any other place that creates and starts the manager, such as a test, gets an answer without the block. Once the manager is stopped or destroyed, the registered callback still points at a dead object. The block should appear exactly while a WiFi manager is initialized, and disappear when that manager goes away.

Right now startWifiManager sets the UDP WiFi hook and then calls DeviceInfo::setWirelessBlock with a lambda that captures the wifi pointer and calls fillDeviceInfo. Startup code owns that registration, so the manager has no say over its own lifetime there. Nothing clears the callback when the manager is destroyed, and the test fixture has to reset it in TearDown itself. I want the manager to own the registration. It registers itself in initialize, remembers that it did, and clears the block in its destructor only if it registered it. Then startup needs no DeviceInfo call at all, and the protocol/device_info.h include here can go.

Leaving the call in startup and adding an unregister at shutdown would still tie correctness to every caller. Moving it inside the manager makes it hold wherever the manager runs. The test should build a real R27_WIFI_CONFIG, initialize it, and check the wireless-length answer and its block bytes. After the manager's scope ends, the same request must come back at the plain kAnswerLength, so the fixture's manual reset is no longer needed. While here I also fix the include order and rewrap the serial banner printf.